On Wayland the global hotkey fires only while an X11 window has focus, so a prepared recording often can't be started or stopped. Users need tray-menu entries to start and stop capture, a visible note about the hotkey limit, and a choice of capture backend (automatic, X11, portal).

Today the tray connects only its double-click path, so a prepared recording can be started only by the hotkey. Under Wayland, XGrabKey through XWayland sees keys only over X11 windows. I'm adding TrayStartClick and TrayStopClick slots, wired to the tray's StartRequested and StopRequested signals. Start does nothing unless a recording is prepared and not already capturing, then reuses JvApplicationHotKeyHotKey. Stop calls StopBranch only while capturing. Reusing the hotkey path keeps one start route. That handler also has to change: a failed StartRecording, for example when the portal refuses, now leaves the recording prepared instead of cancelling it. The capturing hint is set only after a successful start.

I'm also adding a ComboBox_CaptureBackend member, stored in the setting's CaptureBackend field and clamped at zero, and a Label_HotKeyWayland that shows only on Wayland when the portal offers no hotkey. Tests should pin down that the tray entries do nothing in the wrong state, and that the backend choice survives a save and reload of the setting.